Today a file download picks up any "<target>.downloading" file left by an earlier download and appends to it, even though nothing ties those leftover bytes to the file the server serves now. A changed file can therefore be saved as a mix of old and new bytes. A body that arrives without a length and stops short of the size known in advance can also be taken as complete. A new download should always start from an empty working file. Only its own retries should continue from what it has written, and a reply shorter than the known size should count as a failure, leaving the target untouched.

When a file download starts, `start()` builds a `FileDownload` and, when `total` is known, stats its working path. It resumes unless `total` is known and the partial file is already at least that long. That means bytes left by a cancelled or crashed earlier run are reused with no check that they belong to the same file on the server. I want each new task to open its working file fresh, so I call `Open(false)`. I also construct the download with `keep_validator` off so no side file is kept beside it. The size check and the `sys/stat.h` include are no longer needed. Retries within one job still resume, probably with If-Range when the server sent an ETag and with a plain Range request when it did not.

The second gap is a reply that carries no length. To close it, `DoDownload` tells the download the expected size through `ExpectLength(total)` once `RequestSize` has filled it in. This presumably lets a short body end as curl error 18 rather than be renamed onto the target. Tests should cover three things. A no-length body cut short fails with "curl error: 18" after the HEAD and three attempts, the last asking from the bytes already written, and the target keeps its old content. A resume without an ETag sends no If-Range. No ".downloading.validator" file is left. The header comment and the cancel test, which no longer resumes into a later download, need updating too.